The VCO/BPF file fuzz check stops once the file is applied to an image. In the program, loading such a file goes on to select the band that the file's start frequency points to, and that step is not exercised. The fuzz target should also cover the band choice, confirm that it keeps the file's start frequency, and confirm that the channel texts still render afterwards.

Today ApplyAndWriteAgain applies the parsed contents to a fresh DataImage and checks vcoFileLoaded. It then formats and reparses the settings. After a real load, the band is chosen with the file's range kept, and that step never runs under fuzzing. A hostile start frequency could make ChooseBand or the later frequency texts misbehave, and nothing would catch it. I could try to work out which band the file points to and test only that one. Looping over every band up to kBandCount is simpler and covers more, and it avoids copying band-guessing logic into the test.

For each band I copy the settings and fill a BandDefaultWords with SetBandDefaults. I call ChooseBand with the flag that keeps the range, and I check that startFrequency is unchanged. Then I render ChannelFrequencyText for both Rx and Tx on every channel, so odd values surface as crashes. I need to look again at whether ChooseBand's signature and the meaning of its last argument really match this use. The test needs the Bands and ChannelPages headers.